While no game is running, the process search opens every running process and reads its module name. It does this every 0.4 seconds, and that costs a lot. The search should open only processes whose listed executable name matches the game. The Win32 process test should check that the real list names the game's executable correctly.

Today ProcessSystem hands out only process ids. FindGameProcess has to Open each one and read its first module's base name before it can decide. The Win32 process test only checks that the game's pid shows up among the ids. Windows can give each process's executable file name in the same listing. If the system interface returns that name, the search can skip processes whose name differs, comparing while ignoring ASCII case. The opened module name still decides the match, so an odd listing cannot make the search attach to the wrong process.

Every ProcessSystem implementation has to change: the real Win32 one, the native stub, the fake system and the recording wrapper. The tests that counted opened handles have to change as well. In this test file I replace the id search with a find_if over the listed processes. I assert that the game's entry exists. Then I pin down that its executableName is exactly u"JREAST_TrainSimulator.exe", so the real listing reports the bare file name, not a path.